A successful `zarn run` over a sequence finishes silently, so after a long batch there is no record of how many frames were written, how many failed or were skipped, or how long it took. We want `run` to end with a one-line summary on stderr giving those three counts and the elapsed seconds. A missing input to `run` should also be treated like any other file that failed, exiting 1 instead of 2, so scripts can tell "some work failed" apart from a usage error. The path tests with non-ASCII and UNC names should expect this behaviour.

Today the path tests in this file assert that a successful `run` leaves stderr completely empty. That holds for `RunTakesEveryAbsoluteForm` in both its pattern-output and folder-output cases, for `RunTakesARelativeNonAsciiSequence`, and for `PluginConfigAndSceneFilesByNonAsciiNames`. In `MissingInputsAreNamedInUtf8`, a missing file, a missing folder inside a `%04d` pattern, and a missing UNC name all expect exit code 2. Once `run` prints a closing summary and reports a missing input with code 1, these expectations become wrong. The tests should follow the new contract rather than be loosened.

The summary line is "zarn: N frames written, F failed, S skipped in X s", and X is a wall-clock time that varies from run to run. An exact string comparison against raw stderr would be flaky, but dropping the assertion would hide any stray extra output. I plan to normalise only the seconds. A small helper, `WithoutRunTime`, uses a static `std::regex` to rewrite " skipped in <digits>.<one digit> s\n" as " skipped in T s\n". Each test then compares the whole stderr against a literal containing T. Because the pattern is anchored on " skipped in " and on the trailing newline, it only touches the time field. The frame counts, the "zarn: " prefix, and anything else written to stderr still have to match exactly. This requires `<regex>` to be included.

The regex asks for exactly one decimal digit. That fits if the formatter prints something like "%.1f", and I need to confirm that against the code that prints the summary. If the runner prints more digits, or none, the line will not be rewritten and the test fails loudly, which I would rather have than a pattern that matches too loosely. The integer part allows one or more digits, so a slow CI machine that takes ten seconds or more still matches.

The counts come from the fixtures. The absolute-form tests write three frames in both cases, including the `--vertical on --jobs 2` folder case, so the summary must add up correctly when frames run in parallel. The relative-path and plugin/config/scene tests write two frames each. In every case failed and skipped are zero. Putting those numbers in the expected strings pins down that the counters are accurate, not just that a line exists.

For missing inputs, the messages keep their exact text: "no such file or folder: …" and "no such folder: …", each with the Korean-and-accented name in UTF-8. Only the expected exit code changes from 2 to 1. I am also rewording the comment to say a missing input exits 1 like any file that failed. These tests compare the raw stderr, not the normalised one, so they also assert that no summary line follows the error. That is probably right when nothing is resolved, but I should check the runner to be sure it returns before printing the summary. The `apply` case's expected code is not visible in the shown lines, so I should check it and leave it alone unless `apply` shares the same path. The UNC case still has to confirm that "out.exr" is never created.

Other test files that assert an empty stderr after `run`, or code 2 for missing inputs, probably need the same updates. The runner itself is where the counting, timing and exit-code change actually happen.